Several lines in the main window source, and in the menu visibility and enable tests that go with it, run past the project's line-length limit. Examples are the one-line optionsFormEditor and optionsBitEditor definitions, the enableMenus call, and long string-list literals. They should be rewrapped so they read cleanly and pass the formatter, with no change in behaviour.

Right now optionsFormEditor and optionsBitEditor are each a whole function body squeezed onto one long line. In enableMenus, the siteHasFile lookup on CurrentSiteName sits inside the braced argument to menus_->enableMenus, and that pushes the line well past the column limit. I'll give the two option functions proper multi-line bodies and keep their tags and refusal codes, 2929 and 2930, exactly as they are. For enableMenus I'll pull the lookup into a named const bool hasFile. I could just break the call across lines instead, but a named value reads better and evaluates the same thing once, before the call, just as it does now.

The menu tests have the same problem. I'll wrap the long QStringList literals. The settled set union becomes a short loop over the shown and hidden lists. The repeated load-transfer names go into one shared list, so the rows that use them are shorter. Each data row must still hold the same names in each column, so the expected sets don't change. The tests should pass unchanged, which shows that nothing in behaviour moved, and the 25-item check on settled still holds.